Folder creation and renames work by path today, so each step re-walks a way that may have changed in between. Folders should be made and renamed inside held parent folders, as the parent's arranger. A folder the program makes itself should then be usable as held without walking its path again.

Right now MakeFolder checks FolderExists, switches user with ActAsFolderOwner on the parent path, calls fs::create_directory by path and then SyncFolder by path. MakeDirectories does the same for each level, and RenameWithoutReplacing passes plain paths to renameat2 with AT_FDCWD. Every step resolves the path again, so the parent that was checked, the parent whose owner we act as, and the parent that gets the entry need not be the same folder. I am moving this onto held folders. MakeOneFolder holds the parent with HoldFolder, acts as parent->Arranger(), calls mkdirat on parent->Fd() and syncs that same held parent. Renames go through HeldName fds.

To carry that through, a folder opened from a descriptor we already own has to become a HeldFolder directly. The Adopt constructor takes over the fd and records the shown path and arranger. A second FolderHold constructor registers an existing HeldFolderPtr under KeyOf(folder) in the same held map, instead of walking the folder again. Callers must not close an adopted fd themselves. That ownership rule, and how these constructors get used after a folder is made, still need a look.

Edge cases: trailing slashes are stripped before the name is split off. EEXIST is ignored only when the entry is a directory or a link to one. ENOENT and ENOTDIR from holding the parent become UnreachableFolder. Tests should pin down these cases: a folder root makes inside a user's folder belongs to that user, an existing folder causes no error, a missing parent raises UnreachableFolder, and an adopted hold is registered and then released when the FolderHold is destroyed.